At the end of a verify run the log box gives no account of the run: how many files, folders and bytes were compared, or how long it took. A short summary should appear below the report once the run is over, and the window tests should keep checking the report's own ending as it is today.

Right now the fixture's LogText returns the box's whole plain text. The only extra line today is the "whole report holds N findings" note, which is added only past the limit, so the save-report test checks it by matching the end of the whole text. Once every finished run appends summary lines below the report, that breaks. Checks that the report ends with "EXCESS ERRORS!", and any other comparison against the end of the log, would fail. I'd rather not have each test learn the summary's wording. Since the box will count the lines it appends below the log, the fixture can use that count. LogText drops that many lines from the end, and a new ClosingLines helper returns just those trailing lines.

For the edge cases, LogText clamps the count with qMin so it never resizes below zero. ClosingLines slices the split text starting at the document's block count minus the count. That probably matches the split line count, because each block maps to one newline-separated line, but it still needs a look. The save-report test should then pin down two things. When the run overflows, the report text ends with "EXCESS ERRORS!". The first closing line equals the "whole report holds" sentence exactly when the run went on past the limit.